The class protocol overview's CSV export, Excel export and print all compute their content from the raw class data. The table the user sees is built from `zeilen()` and `gesamt()`. Because of this split, an export or printout can disagree with the table on screen. Export and print should be driven only by the rows the overview actually displays, so that what users save or print matches what they see.

Right now `ExportClick` and `XlsxClick` call `export_von(klasse_, zeilen(), gesamt())`, which takes both the raw class object `klasse_` and the display rows. `DruckenClick` already prints `zeilen()` and `gesamt()`, but it computes the unreadable-row markers with `unlesbare_zeilen(klasse_)`. That means two data sources feed each output. If `zeilen()` is filtered, sorted or otherwise differs from `klasse_`, the row indices or contents can drift apart. The unreadable markers in the printout are the most likely to point at the wrong rows.

I want `zeilen()` to be the single source. `export_von` drops its `klasse_` parameter and works from the rows and totals alone. `unlesbare_zeilen` takes the rows instead of the class. The alternative is to pass `klasse_` everywhere and rebuild rows inside each function, but that keeps the duplication that causes the drift.

Outside this file, the signatures of `export_von` and `unlesbare_zeilen` have to change, along with any other callers. The row type also has to carry enough information, probably per-row readability and whatever `klasse_` supplied before, such as a class name. I still need to check that.

Tests should show that exported CSV and XLSX content and the printed unreadable markers match the displayed rows, including when some rows are unreadable. The CSV lambda is also reformatted.